Right now some message boxes and dialogs open straight from inside a socket's, a timer's or the IRC connection's handler. Examples are the table info, the join request and the "IRC server no longer answers" box. This re-enters the event loop while that handler is still running. These windows should open only after the handler has returned, from the event loop. The network-play tests should prove that no program ever does otherwise.

Today the lobby and network code calls the lobby port right inside the handler. TischinfoEmpfangen calls TischinfoZeigen directly. MitspielanfrageBeantworten opens MitspielwunschFragen and acts on its answer within the IRC read. Tischeroeffnung::Pruefen shows the timeout box from its timer tick. A modal window opened there spins a nested loop while the socket or timer is still mid-handler. The fix defers every such box through a queue of notices on the ports, with a headless default, so each one runs once the handler has returned. Handlers mark themselves with an Ereignisrahmen so that any window shown while one is active can be detected. The test harness's event filter logs "TESTLAUF fenster im handler" when a window is shown inside such a frame.

This test file is where that detection gets enforced. In the multi-program game test I assert that neither the host's nor any guest's output contains "fenster im handler". I report tisch.Bericht() if it does. In the failure test, the host's "connection closed by Gast2" box must still appear exactly as expected, but not from within the socket handler. I check that the host output lacks the marker and dump the tail of the output on failure. The existing checks on stiche, points and chat stay, so deferring the boxes must not change the game's outcome.